Several lines in the explorer popup code and its gallery, test and placement-helper companions run wider than the project's intended line length. Some also squeeze a whole function body or loop body onto one line, and one initializer table is padded into columns. This makes the files hard to read in side-by-side review and keeps them out of step with what the formatter should produce. I want these sources brought to the narrower width, with consistent wrapping, with no change in behaviour, so that later changes produce clean, formatting-free diffs.

In the popup source, several statements reach past the width I want. These include the `OnClose` assignments that build a `vcl::TCloseEvent` in `BuildDockedHost` and `TearOff`, the ternary that computes `anchor` in `Open`, and the guarded `DrawGrip` call at the end of `Paint`. Nothing in them is wrong as code. They are simply laid out for a wider column limit than the one the rest of the project should follow.

The cause is the formatting rules, not the logic. So the fix is to reflow rather than refactor. I could shorten these lines by pulling the lambdas into named locals or giving `anchor` a plain if/else. But that changes the structure for a cosmetic reason and would differ from what the formatter produces on the next run. It is better to keep every expression exactly as it is and only move the line breaks. The ternary goes onto its own continuation lines, the event's name and owner arguments wrap in `BuildDockedHost` while in `TearOff` the whole event moves under its assignment, and the `DrawGrip` call drops under its `if`.

The same reflow has to reach the companion files, or they will disagree with the formatter too. That covers the `PlaceDocked` declaration and definition, with their parameter lists rewrapped. The one-line `InGrip` and `GripBarRect` bodies expand onto separate lines, as do the single-line for-loop bodies in the paint test. The colour legend in the paint test loses its wide column alignment. The gallery's `OpenWithStages` signature, its button `OnClick` lambda and the floating-popup stage list are rewrapped, and the comment there is rebroken to fit. Other files may need the same pass, and that still needs a look.

The main risk is an accidental change in meaning while moving text around. I need to keep every argument, every operand in the `InGrip` comparisons, the `GripBarRect` values and the `PlaceDocked` clamping exactly as they are. No new test is needed, since behaviour does not change. The existing placement, grip and paint tests, including the docked-grip and floating-face pixel checks, should pass unchanged. Running the formatter again should report nothing left to change.